The program should still start when the settings database in the data folder cannot be written: the file may be read-only, or its folder may not allow the journal beside it. Today that database is chosen anyway and the start is refused. The program should fall back to a database it can write.

Today `EinstellungsdatenbankFuer` takes `dort` whenever the file exists and either the program folder or the data folder is writable. It never checks the file itself, so a read-only database in a writable folder is chosen. And when `ProgrammordnerSchreibbar()` is true, an existing `dort` is returned even if its own folder is not writable. In that case the journal cannot be created next to it. The settings window, the report's switches and the chart options all write to this database, so either case refuses the start.

I want `dort` chosen only when the file itself is writable and `datenordner` is writable. For this I need a file-level check next to `folderWritable` in the files module. It should require a regular file, so a directory with the database's name does not pass, and a missing file should count as not writable. If `dort` fails, the program folder's database is used when the program folder is writable; otherwise the user's own copy via `eigeneKopie`. Tests should pin down three cases. A read-only database in a writable folder must not be chosen. A writable database in a read-only folder must give way to the program folder's database when that folder is writable. A missing database must keep falling back as before.